When two launches of the terminal start together on a settings folder whose lock a crashed copy left behind, they can race. One can remove a lock the other has just made, or both can take it. Either way two copies end up running on one folder. Exactly one should run, and the other should hand over to it or report that the folder is in use.

Today the constructor calls tryLock on the folder's QLockFile. If that fails and no running copy answers on the socket, it reads the lock info. When no owner can be read, it calls removeStaleLockFile and then tries again. None of this is atomic across processes. A second launch can read the same empty lock, and it can remove the file after the first launch has already taken it over, so both end up running. My plan is to take an flock on the folder itself for each look-and-act step, using an RAII holder that the kernel releases if the launch dies. If the folder cannot be opened or locked, the steps still go on unguarded. A longer-lived lock would not work here, because I must not hold the folder while waiting for a socket answer.

The header gets a lockOwner helper that returns an optional pid. The constructor records the owner at the first look. At the second look, still under flock, it tries tryLock again, because the owner may have ended in the meantime. If there is no owner, it removes the stale lock and takes it, and if that fails it reports inUse. If the owner has changed since the first look, some other launch probably just took the lock, so I ask the socket once more before giving up. The shared process helpers move to a common test header. A test should start two launches at once on a stale lock and check that exactly one listens.